The AXIAL THRUST LOADS section overwrites the load cases. Its values end up as the load cases' axial loads and replace the load-case count. Depending on which section comes last, either the LOADING cases lose their lateral loads and axial loads, or the thrust values are lost. The two sections should be independent and work in either order. LOADING should keep its load cases intact. The section computations should use every distinct thrust from both sources, ascending and in kips for US units. If there are more distinct thrusts than the stiffness tables can hold, the run should stop with a clear input error rather than drop values silently.

Right now the reader for AXIAL THRUST LOADS writes each value into LoadCases[i].AxialLoad, sorts those entries and sets NumLoadCases to the count. BuildAxialThrustList then, outside LRFD, takes the axial loads of the first load cases, capped at MaxAxialThrusts, and writes them straight into P.AxialThrusts. It converts them to kips, sorts them and removes duplicates in place. The thrust section and LOADING therefore share one store. Whichever section is read last wins, and a LOADING case can end up with a thrust value as its axial load and no lateral data behind it.

The fix is to give the thrust values a store of their own. I'll add NumThrustLoads and ThrustLoads to ProblemData, sized by MaxAxialThrusts. The reader fills that store and never touches the load cases, and I'll bound its count by MaxAxialThrusts instead of MaxLoadCases. The "no thrust given means one zero thrust" rule moves over to ThrustLoads as well.

In BuildAxialThrustList, the non-LRFD branch then has to merge both sources. The combined count can exceed what P.AxialThrusts holds, so I won't build the list in place. I'll gather into a local std::array sized MaxAxialThrusts + MaxLoadCases, plus one because the list is 1-based. I'll guard the thrust loop by MaxAxialThrusts and the load-case loop by MaxLoadCases, so the buffer cannot overflow. Conversion, ExchangeSort on t.data() and duplicate removal then run on the buffer.

Only after de-duplication do I know the real count m. If m exceeds MaxAxialThrusts, I raise InputError with ErrCountOutOfRange and say how many distinct thrusts there are. The solution text suggests fewer axial loads or dropping the AXIAL THRUST LOADS section. I return before touching P.AxialThrusts or NumAxialThrusts. I prefer this to truncating: dropping values silently would leave some load cases without a matching stiffness table. Otherwise I copy the m values into P.AxialThrusts and set NumAxialThrusts. The LRFD branch keeps its behaviour of taking factored axial loads up to MaxAxialThrusts; only the indexing becomes explicit with size_t.

The existing test that read the thrust values back from LoadCases has to switch to ThrustLoads. The minimal input's single load case has an axial load of zero, so the thrust list now gains a leading 0.0, four entries instead of three. A new test should put the two sections in both orders. It should check that the load cases keep their LoadType, Condition1 and AxialLoad, and that the thrust list is the merged, distinct, ascending set in kips. Something like 20, 50, 100 and 300 covers both sources. It would also be worth a case where the merged distinct count exceeds MaxAxialThrusts, to pin down the error.